The check that refuses to write an oversized page's layers to a PSD still reads page width and height straight off the image header. Page dimensions now sit in the header's grouped geometry, so this check must read them from there. The refusal behaviour and message should stay as they are.

CheckLayerable refuses a PSD output when either side of the page exceeds kPsdMaxSide. The refusal message tells the user the page size and points them to an .ora (grey or RGB) for layers, or a .tif for the merged image. Today it reads header.width and header.height directly. The header now carries its dimensions inside a geometry member, so those reads have to follow. I'll bind a const reference to header.geometry once, call it page, and use page.width and page.height in both the comparison and the message. That is cleaner than spelling out header.geometry four times, and the limit and wording stay identical.

The comparison remains strictly greater than, so a page exactly at the limit is still accepted. The file that includes this one probably also needs PageFile.h, likely where the geometry type or the updated header now comes from. I still need to check other callers that read header.width. A test should confirm two things: a page one pixel over the limit in either dimension is refused with the unchanged message, and a page at the limit passes.